Alt key events that reach the public layer say only that Alt is held, not which Alt key. Applications cannot tell Left Alt from Right Alt. Key events should also report the side of the held Alt, taken from the key state.

Today the test GDI.AltCombinationsReachThePublicLayerAsPressesAndReleases expects the Alt press (scan code 0x38), the press and release of 0x1E under it, all with modifiers equal to pellucet::alt alone, and the final Alt release with 0. The event path probably derives modifiers from a generic Alt check, so the left or right distinction is lost even though the key state holds it. I want the modifier mask to carry a side-specific bit, pellucet::leftAlt, ORed with the generic alt bit. That keeps existing checks against pellucet::alt working. A separate event field would force every consumer to change.

Still to do is making the modifier computation read which Alt key is down. It probably needs a matching right-side bit too. The test should pin that every event while Left Alt is held carries alt | leftAlt. The Alt release itself still reports 0. takeKey should still return 0 afterward.